Refusing a text that is longer than its column is done twice today, once in the customer list model and once in the goods list model, each with its own setData override and its own textRefused signal. This check belongs in the shared list-editing model so that any list can opt into it. Customers and goods should behave the same as they do now.

Right now CustomerListModel::setData checks string edits through CustomerTextRefusal, which looks up schema::textColumnLength on "cust", emits textRefused and returns false. GoodsListModel overrides setData the same way and declares its own signal. PendingRowsModel::setData knows nothing about column lengths. I'll move the length message into the schema code as textTooLong(table, column, text), keyed by table, and make CustomerTextRefusal a thin call to it. PendingRowsModel gets an opt-in flag, off by default, because other users of the model check texts in the operation that writes. It also gets the textRefused signal. Customers and goods turn the flag on in their constructors, and their overrides go away.

The check only runs for EditRole string values whose column is in range. It uses m_table and m_fields.at(column) and runs before store(). A text exactly at the limit passes, and columns with no fixed length pass too. Tests should cover a refused cell that still keeps its old value, the signal's message, a text at the limit, and a model that has not opted in.